The main-window benchmarks answer the open and save dialogs by assigning a global static callback on TPictureDialog. The peak-memory benchmark has to set it and clear it by hand, so an early exit leaves it behind. The tests are moving to a replaceable desktop object. The benchmarks should answer dialogs the same way, and the answer should be undone automatically.

Today the peak-memory benchmark sets TPictureDialog::ExecuteSeam to a lambda that puts the photo path into the dialog for Open and the saved path for Save, and resets it to nullptr after the loop. TPictureDialog::Execute is being changed to forward to CurrentDesktop().ExecutePictureDialog, and the real Qt file dialog moves into TDesktop's default implementation, so ExecuteSeam probably goes away. The benchmark needs another way in. The tests already subclass TDesktop and install it with Application->SetDesktop. I'll add a matching DialogAnswers to the shared bench header. It derives from TDesktop, takes the open and save names in its constructor and installs itself there, and its destructor calls SetDesktop(nullptr) to bring back the default desktop.

Copying must be deleted, because a copy would not install itself but would still clear the desktop a second time when destroyed. Unlike the test version, this one never cancels and never counts how often it was shown. The benchmarks always want both answers, so those extras would only be clutter. The benchmark then just holds a const DialogAnswers for its whole body and drops the manual reset. I still need to check that it runs before any dialog opens and that no other benchmark uses ExecuteSeam.